Sound documents take some of their settings from process-wide state today. These are the "use cue file" option, the undo depth, the progress-window factory and the single clipboard sound. As a result, two editors, the command-line tool and individual tests cannot each have their own settings. Tests have to reset globals when they finish, or they leak into each other. The goal is for each document to follow the options and clipboard of whichever owner created it. The editor would share one set among all its documents, while a tool or a test makes its own independent set.

Right now the cue-file option is a file-local std::atomic<bool> exposed through the static SoundDocument::setUseCueFile and useCueFile. The constructor that opens a file reads it to decide whether to pull in a ".cue" sheet, provided the document has no cues and the sheet exists. saveAs reads it twice. First, it passes it into the save request as cueSideFile. Second, it uses it to decide whether cues go to a side file when the saved type lacks Oap::StoresCues. Undo levels and the progress factory are also statics on the class. The clipboard is a free function returning one process-wide document. The settings test shows what this costs: it has to restore undo levels to 15 and turn the cue flag off by hand when it ends.

My plan is a DocumentContext object that holds the clipboard, copiedInfo, undoLevels, useCueFile and progressFactory. Every constructor except the copy constructor takes it by reference, and the document stores it as context_. I keep a reference rather than a pointer because a document without a context makes no sense. Copies share the source's context, so undo snapshots and the copy constructor go on seeing the same options. I could instead keep the statics and add a reset hook for tests, but that would still tie every document in the process to one set of settings. The fields stay atomic because the header notes that reader threads read them while the options dialog writes them. The context is non-copyable so documents cannot end up pointing at a stray duplicate.

Inside this file I drop the <atomic> include, the global and the two static functions. I replace the three reads with context_.useCueFile. I also pass context_ into the temporary SoundDocument that saveAs builds when the user agrees to reopen in the new format; otherwise that reopened document would have no context to be constructed with. Elsewhere, applyEngineOptions takes the context and writes both fields into it. The header loses the statics and the free clipboard() and gains a context() accessor. Callers of the old clipboard(), setProgressFactory, undoLevels and the constructors all need updating, and I still need to check each of them. The context's own constructor has to build the clipboard document, which in turn needs the context, so the ordering there deserves a look.

For tests, each test builds its own DocumentContext. applyEngineOptions should be checked to set undoLevels to 3 and useCueFile to true, and then to false again on the second pass, with no cleanup step afterwards. The rate-command tests construct documents against a local context. A useful further test would open a file that has a ".cue" beside it under two contexts, with the flag on in one and off in the other. It should show that only the first picks up the cues.